In a level, the ability buttons (feeding every animal, collecting every coin) carry their price as button text. Nothing checks that this price can actually be read on the button before the player pays for it. The wanted outcome is that each offered ability shows its cost, formatted like other money, at the foot of its button, over the bottom of the picture. The price should be legible against the art with enough contrast and a sensible glyph height, and a test should guard this as it already guards the HUD's other in-level texts.

Today addAbilityButton sets the button's text colours, including black for the disabled state, and gives it the text formatMoney(kind->cost) when the cost is positive. It does not set a font, a size, an alignment or an offset, so where the price lands and how it looks depend on whatever the button defaults to. That probably means the price sits somewhere unreadable over the picture or clashes with it. I want the price in hudFont, centred horizontally and aligned to the bottom, lifted a few pixels off the foot. If hudFont is missing I keep the default font and skip SetFont.

I put the size and the bottom inset on cPlayState as public constants, kAbilityPriceTextSize and kAbilityPriceBottom, next to kCountMarkTextSize. That way the code and the test share one source. Hard-coding 1.0 and 4 in both places would drift apart. The test also needs the buttons themselves, so I expose abilityButtons through getAbilityButtons. Buttons keep their ability's index and a missing ability leaves a gap, so the test must skip null entries. It must also skip kinds that cUpgrade::findKind can't find and kinds whose cost is not positive, because those have no price text.

The new InLevelTexts test unlocks both abilities with setUpgradeStage(2, 2) and setUpgradeStage(4, 1). It plays Level01, passes the intro, parks the mouse at 512,300 and takes a frame. For each priced button it checks that the text equals formatMoney(cost). It sizes arial14 the same way, works out where the ink should sit from the button's absolute rect, the bottom inset and the font height, and checks the text contrast against kLeast and an ink height of at least 9. It counts the priced buttons and expects two, so the test fails loudly if an ability quietly disappears. When KB_UPDATE_GOLDEN is set it also records a golden image.